The file list's mask matching misbehaves on some names. A file whose own name holds a bracket, and which then becomes the mask, is read as a regular-expression character class instead of literal text, so the file no longer matches itself. The mask should behave as the platform's file lists do: "*" matches any run, "?" matches one character, everything else is literal, case ignored.

Today TFileListBox::Matches splits the mask on semicolons, skipping empty parts. It turns each trimmed pattern into a QRegularExpression through wildcardToRegularExpression, with case-insensitive matching. That helper gives meaning to more than "*" and "?". Square brackets become character classes, so when a file's own name, brackets included, is used as the mask, it stops matching the file it came from. It also compiles a fresh expression for every pattern on every call. I would rather not escape brackets before handing the pattern over, since that still leaves the door open to whatever else the wildcard syntax treats specially. Instead I'll write a small matcher in an anonymous namespace. It walks pattern and name with a single remembered star position: on mismatch it backtracks to just after the last "*" and advances the resume point in the name by one. At the end it skips trailing stars and accepts only if the pattern is used up. Characters compare via toCaseFolded, so case is ignored as before.

Edge cases to pin in a test: a name containing "[" or "]" matching itself, an empty name against "*", patterns with leading, middle and consecutive stars, "?" with no character left, a mixed-case match, and a mask list with empty parts and spaces around each pattern. The QRegularExpression include can go, as nothing else here probably needs it, though that still needs a look.